When the live updater runs as its own process and the update server accepts the connection but then sends nothing, a SIGTERM has to end it promptly. That holds whether the updater is still checking for a release or already downloading a release file. Today only the easy case is covered: SIGTERM after a check that found nothing. Nobody confirms that the updater also quits within seconds while it is stuck on a silent server, with no temp folder and no partial file left behind. A hung updater that ignores shutdown blocks logout and reinstalls, so this needs a test.

The existing SIGTERM test builds the whole process setup inline. It makes a temporary root with app, tmp and home folders, copies the built MoravelLiveUpdate binary into the app folder, and writes moravel.conf beside it. It then starts the binary with HOME, TMPDIR, QT_QPA_PLATFORM=offscreen and MORAVEL_CONFIG pointing at that config. It waits for the check request, sends SIGTERM, allows 30 seconds, and kills the process if it has not finished. Finally it checks for a normal exit with code 0 and for no moravel-update-* folder in the temp dir. That test covers a server that answered. It says nothing about a server that holds the connection open and stays silent.

The silent case is the interesting one because the transfers have their own bound of 30 seconds. The engine test asserts TLiveUpdate::DefaultTimeoutMs is 30000. A SIGTERM that only takes effect once the transfer gives up would still leave a test with a 30-second allowance green. So the new test has to use a much tighter allowance. I pick 10 seconds: clearly under the transfer bound, but generous for a loaded machine.

I need the same process setup twice more, so I pull it into a small UpdaterProcess class in an anonymous namespace. The constructor records whether the folders and the binary copy succeeded in a ready flag. It can't use ASSERT there, so start() returns false when ready is false or the config fails to save. terminateWithin(ms) sends SIGTERM, waits, kills on overrun, and reports whether the process ended in time. leftNoTempFolder() does the directory check. The old test shrinks to the config plus these calls, with the same expectations. I keep the QProcess public so tests can read exitStatus, exitCode and state.

For the silent server I use SilentListener, which other suites in this change also use. It accepts connections, never sends, and counts accepts. The new test loops over two phases under SCOPED_TRACE:

- **In the check:** ControlFileUrl points straight at the silent host.
- **In the run:** the fixture's real server offers a control file announcing buildVersion()+".1". Its single file URL points at data.bin on the silent host, targetdir is the app folder, and localversion names the copied updater binary. The contentKeys("data") part signs it so the run proceeds to the download.

In each phase the test polls for up to 2000 iterations of 10 ms until the listener has accepted a connection. It stops early if the process has died, so a crash doesn't cost 20 seconds. It asserts at least one accept, so the test really is in the waiting state when it signals.

After SIGTERM the test asserts the process ended within 10 seconds with a normal exit status, left no temp folder, and left no data.bin in the app folder. I deliberately don't assert exit code 0 here. An interrupted download may reasonably end with a nonzero code, and the point is a clean, prompt shutdown rather than a particular result.

Whether the updater actually honours SIGTERM while blocked inside a curl transfer depends on the transfer layer. The transfer code probably needs to check a cancel flag in its progress callback, as the NetTransfer test's "given up" case suggests. That needs a look when I run this. The fresh SilentListener and UpdaterProcess in each iteration keep the two phases independent. Each gets its own temp root, so leftovers from the check phase can't mask or fake results in the run phase.